When a second launcher starts on an installation that another one already holds, it shows a start-up box saying another Tovrin is already running, and it waits for a click. Often no one can give that click, for example when the session is ending or a service manager started the launcher. SIGTERM should close that box and end the launcher with exit code 1 instead of leaving it stuck. A test should guard this.

Today the window backend gets hooked up to message boxes early, in SetWindowBackend, because start-up may need a box before the main window exists. It is never told about s_StopRequested, though. A start-up box shown through RunModal runs its own modal loop, which checks nothing, so a SIGTERM sets the flag and nobody reads it. I plan to pass the stop flag to the backend in SetWindowBackend, right after AttachBackend. Inside RunModal, I will return at once if a stop is already pending. While a box is open, a short QTimer will watch the flag and call done(QDialog::Rejected) on the active modal dialog. A watch inside RunModal is better than counting on the main loop's stop check, because that loop is not running yet when the start-up box appears.

For the test, I hold an os::InstanceLock on a temporary base folder so the launcher under test finds the installation taken. The test starts that launcher with QT_QPA_PLATFORM=offscreen and the displayless environment, and skips when there is no window module. It polls the Logs folder until the "another Tovrin is already running" line appears, so the box is surely up before the signal. Then it sends SIGTERM and expects exit code 1 within the wait bound. That pins down that the box really ends, and that ending it this way still counts as a failed start and not a clean stop.